The battle probe can exercise the second game's mode only through its spinning-ship run, where ships ram each other and die. Nothing drives the second game's player ship: its turns, bolts, missiles, markers, the jump through the tunnel and the death view go unchecked. A user wants a command-line option, --game2-player, that flies the player ship by a fixed key script and writes numbered frame dumps, so this path can be looked at and regressed the same way as the others. The usage text must describe the new option.

Today main walks argv and sets trackMode, liveKeys and game2 from exact string matches, then reads --fly and --frames with their values. After the data-set check it dispatches: game2 returns RunBattleProbe2, and flyTicks > 0 picks the fly mode. The --game2 path only runs the spinning-ship scene. Nothing reaches the player-ship logic of the second game, so I need a separate entry point. I put that entry point in its own header under tools/battleprobe, next to battleprobe2.h, and call it from here.

I add a game2Player flag. Matching --game2-player sets both game2 and game2Player. The strcmp matches are exact, so "--game2" does not match "--game2-player", and the two flags cannot be confused. Setting game2 as well keeps the meaning that this is a second-game run in case anything before the dispatch checks game2 later. The dispatch has to test game2Player before game2, or the plain spinning-ship probe would run. I put the check after the data-set write so the player run starts with the same prepared data. Putting the player run inside RunBattleProbe2 behind a parameter is another way, but a separate function keeps the existing spinning-ship run as it is and keeps the two scenes apart. I also extend kUsage with a short description and the output name pattern battleprobe2p_NNN.bmp. That prefix differs from the battleprobe2_ dumps, so the two runs do not overwrite each other's files.

If --fly, --frames or --track are given together with --game2-player, they are parsed but ignored, because the early return happens first. That matches how --game2 already behaves. A test should check three things. --game2-player runs the player path and returns its exit code. --game2 alone still runs RunBattleProbe2. The help text lists the option.